The pause-latency check in pollAndCommand takes only eight samples, at offsets that cover a read's time-out unevenly, so the worst wait for worker.pause() can go unmeasured. It should sample the whole window evenly and more densely, in a scattered order.

Right now the loop sleeps 100 + (i * 277) % 1000 ms before each of eight worker.pause() calls. The offsets this gives are 0, 277, 554, 831, 108, 385, 662 and 939 ms. That scatters them, but they leave gaps of up to about 170 ms and stop short of 1000. When pause() is called, the wait is whatever is left of the read in flight. So how long pause() takes depends on where the call falls inside one read's time-out. If the sampling is sparse, it can miss the moments when the wait is longest.

I want sixteen offsets, at k * 1100 / 16 ms for every k from 0 to 15, each added to the same 100 ms base. To pick k, I use (i * 7) % 16. Since 7 and 16 share no factor, this visits every grid point exactly once, in a jumbled order, so consecutive pauses do not drift in step with the poll cycle. I keep the 16 in one named constant, so the count and the grid spacing cannot fall out of step. I need to be careful with precedence. The modulo has to apply before the multiply, so the grid stays within 0 to about 1031 ms. I also add a comment saying why the offsets are chosen this way. Each run now costs roughly twice as many samples, which is acceptable for a stress check.